The test sources have drifted from the project's formatting style. Some statements overflow the line limit and are wrapped by hand, and trailing comments do not line up. This is true in this file and in the other test files. The tests should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the attached-files test, the BlockWriter chain that builds the game file is split by hand: ASSERT_TRUE sits alone on one line and its argument on the next. The formatter would join them into one line, because the joined statement fits within the column limit. A few lines further down, three EXPECT lines carry trailing comments that start at different columns. The formatter aligns such consecutive trailing comments to a shared column. None of this affects what the test checks.

I plan to apply the formatter's output exactly rather than hand-tune, because anything else gets undone by the next formatter run. In this file that means joining the ASSERT_TRUE statement and padding the comments after FileExists and DeleteFileIfExists to line up with the is_empty comment. The same pass touches the other test files: it splits long loop headers and EXPECT messages, re-indents concatenated script strings, and breaks the case tables to one entry per line. Because only layout changes, no new test is needed. The suite should build and pass exactly as before.